A test helper that runs admin SQL on the test server dies with a fatal error whenever a test has stopped and restarted the server, because its cached admin connection is now dead. Tests that cover recovery after server loss need that helper to keep working across a restart.

Right now adminExec runs the statement on the serverAdmin() connection and calls qFatal as soon as exec fails. Tests are being added for an application that reconnects after losing its database server, and those tests stop the server and start it again. After that, the admin connection the helper holds is broken. The first statement fails even though the server is back, and the whole test process aborts.

My plan is to keep the fast path: if exec succeeds, return at once. If it fails, I close the serverAdmin() connection and open it again, and call qFatal with the open error if that does not work. Then I run the statement once more and call qFatal with the SQL and its error if it fails a second time. I considered checking the connection before every call, but retrying only on failure is simpler and costs nothing in the usual case. A statement that is actually wrong still reaches qFatal, just after one extra reopen. A test should stop and restart the server, then call adminExec and confirm it succeeds instead of aborting.